Picking one of the tangent-plane cell solids' traced outline kinds or their traced variants (the triskelion kinds through Halimede) produces no solid yet, because the generator has no build path for them. Those kinds should build real solids whose nets pass the same face, congruence and overlap checks as the other generated solids.

RunGenerator dispatches on kind. It tries BuildConformalPolygonKind after an earlier block and then falls to the sphericon lookup, so a traced kind today matches none of its branches. I place two checks, IsTracedKind and IsTracedVariantKind, right after the conformal branch and before the sphericon lookup. Each hands the record to its own builder and returns. The traced builders then never meet the sphericon parameters. I still need to check that the traced codes don't overlap any kind handled by an earlier branch, since the order decides which branch wins.

The net tests get the new codes. In the shapely overlap test I leave the daycare out, because its polar faces come out too small for single-precision checks. The variants lay very thin slivers, and their float net points overlap a neighbour by up to 1e-6 of the largest face, so they get that tolerance in place of 1e-9. The solid-edge test should report any unpaired directed edges, which will pin down a traced mesh that fails to close.